Once a request handler has finished consuming the POST body, the request keeps exposing that body and any readers built on it. Callers need a way to declare the body finished, after which every later attempt to read it sees an empty body instead of the old content.

Right now GetPostStream lazily builds an istringstream straight from m_Request.m_Body and rewinds it on each call. Nothing marks the body as consumed, so any later caller still sees the full payload, and the legacy multipart reader keeps working off that stream copy. I want a single accessor, GetPostBody, that returns m_Request.m_Body until the body is ended and an empty static string afterwards. Building the stream from that accessor keeps both paths consistent, so the raw body and the stream cannot disagree.

EndBody sets m_BodyEnded and resets both m_MultipartMIME and m_PostStream. The multipart object refers to the stream, so it has to go before the stream is destroyed. Resetting the stream also means a later GetPostStream rebuilds it as empty rather than replaying cached content. The m_BodyEnded field and the declarations need adding in the header, with the flag starting false. Other direct readers of m_Request.m_Body probably need checking and switching to the accessor. A test should confirm that after EndBody both GetPostBody and GetPostStream yield nothing, and that multipart parsing run afterwards sees no content.